The command-line tool assumes its work folders already exist, so on a fresh or cleaned program folder it fails in confusing ways. It also leaves temporary images behind after each run, and the next run can pick up stale ones. It should create any missing folders at start, report the ones it cannot create, and clean up temporary images when it finishes, as the desktop program does on close.

Right now the CliSession constructor only registers commands and starts the frame, and the destructor only waits for the running job. Nothing makes the folders the program writes into, and nothing removes the temporary images. The desktop frame clears the temp and test PNG folders in OnClose through a local helper, DeleteFilesBelow, so the CLI probably just never got the same care. I am moving that cleanup into a shared store module with two calls. EnsureWorkFolders returns the catalogue names of the folders it could not create. DeleteTemporaryImages deletes the files below the temporary image folders, keeps the folders, and removes links without following them. Sharing these is better than copying the helper into the CLI, because both front ends then agree on which folders count.

In the session, I call EnsureWorkFolders before RegisterCommands and write one notice line per failed folder to noticeStream. A failure is reported and the session still starts. The destructor waits for the job first and then deletes the images, so a job that is still running never loses its files. DesktopFrame changes with it: it adds the failed folders to missing_, and OnClose calls the shared delete. Tests should check that a missing folder gets created, that a folder which cannot be created shows up as a notice, and that the image files are gone after the session ends while the folders remain.